When the template installer fails, the Spanish user gets only a generic message. The message does not say which step failed: creating a directory, writing a file, moving a file to backups, writing the journal or the installation record, flushing to disk, running out of space, or reading or finding the kit. It also does not say where this run's log is. Spanish needs wording for each of these causes, plus the space figures, so users can tell what went wrong.

The Spanish table in kTexts_es ends with the uninstall messages such as IDS_UNINSTALL_ERROR. It has nothing that describes a specific failure cause. The other languages are getting the same set of cause strings, so Spanish has to gain the same keys: make directory, write, backup, journal, flush, manifest, no space, kit, no kit, the space figures, and the log location. Without them, Spanish would probably fall back or show a missing text. I follow the English meaning closely. In IDS_SPACE_FIGURES I keep %1 and %2 in the same order as English, bytes needed and then bytes free, so the substitution stays correct.

Several strings are probably followed by a path or a value that the caller adds. IDS_CAUSE_NO_KIT ends in "se buscó", which is meant to lead into the path that was searched. For that reason I leave out the final punctuation, as English does. A test should check that every language table has the same key set, and that the placeholders %1 and %2 are present in each translation of IDS_SPACE_FIGURES.